The trace call in OpenOutsideIfAllowed, which logs when an outside open is refused, is wrapped in a shape the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits show only real changes.

When DecideOutsideOpen gives back anything other than OutsideOpen::Open, OpenOutsideIfAllowed traces a message and returns false. The message joins the caller tag `from`, the text "refused to open outside (", a reason chosen by the ternary ("no click" for RefusedNoClick, otherwise "not a web address"), then ") " and the first 200 characters of the address. The call is currently wrapped with its continuation lines lined up under the opening parenthesis of platform::Trace. That is probably not what the formatter produces for an argument this long.

I am only re-wrapping the call: the argument moves to its own indented line after `platform::Trace(`, and ") " sits on the line with the ternary. The string parts, their order, the ternary, the 200-character limit and the `return false` all stay the same, so the traced text does not change. No test is needed beyond checking that it still builds and that the formatter leaves this code alone.